A helper program we run writes its standard error straight onto ours, and for a root service started with -console that is root's terminal. The helper's standard error should be discarded instead, while its standard output is still captured in full and nothing else about running it changes.

Right now `quiet` only affects standard error when `captureOutput` is off. In that case stdout is opened on /dev/null and then dup2'd onto STDERR_FILENO. When we capture stdout but not errors, which is how `runHelper` runs the helper, stderr is simply inherited, so the helper writes on our descriptor 2. Reusing the dup2 in that case is wrong: stdout is the capture pipe there, so stderr would end up mixed into the captured output. I'll open /dev/null onto STDERR_FILENO directly instead. I'll do it whenever `quiet` is set, unless both output and errors are captured, since then stderr probably already goes to the pipe. The quiet, non-capturing case still ends up with both streams on /dev/null.

`runHelper` then needs to set `options.quiet = true`, and the header comment that says stderr is "left as ours" has to change. A test should point our stderr at a temporary file, run a shell that writes to both streams, and check three things: the exit status is 0, the captured output holds only the stdout line, and the file stays empty.